In the save window, clicking Save with the name box empty or holding only spaces passes the text as typed to the media device. That makes a file named just ".wav" (or blanks plus ".wav") that nobody finds again. Such a name should be refused with a message that says why, and the window should stay open.

Right now SaveWindow::save takes the name box text exactly as typed and builds "c:\" + name + ".wav". The comment there says blanks and dots are the user's business, and I want to keep that for real names. So I only refuse a name that is empty once trimmed. In that case I show a "File Not Saved" message that says no name was given, put focus back on the name box and return early. The window stays open, nothing is sent to the media device, and the text in the box is left exactly as typed. I check in the window rather than in the device because this is about the user's input, not about writing the file.

I also update the class comment. The test in this file should try both an empty string and "   ". For each it checks that a message starting "File Not Saved" and containing "no name" appears. After deferred deletes it checks the window still exists, is visible and still holds the name. At the end it checks that media.sent is empty.